Every time a field is added to StrategyConfig, several separate places have to be updated by hand with the same name: writing a config out, comparing two configs field by field, and reading loose or partial records. Missing one of them goes unnoticed. The field is then silently dropped on save, ignored when reading, or left out of a comparison. I want each field, with its stored name, declared in exactly one place that all of these paths follow. Adding a field should then mean one edit, and a test should catch a field that was left out.

StrategyConfig is a large flat record. Its members are strings, bools and doubles, plus a legacy feeBps that is a std::optional<double>, and equality is the defaulted operator==. Whatever turns a config into stored form, compares it field-wise or fills it from a loose record probably spells out the member names itself. That gives several hand-kept lists of well over a hundred names that have to stay in step. The defaulted operator== covers every member automatically, but it only gives a yes or no answer. It cannot name the field that differs, and it does nothing for serialisation or reading.

I want one list: a constexpr function template that calls a visitor with a stored name and a pointer-to-member for each field, in record order. The callers stay generic. A serialiser's visitor reads cfg.*ptr and writes it under the name. A reader looks the name up in the loose record and assigns through the pointer. A comparer checks a.*ptr against b.*ptr and reports the name. The visitor can branch on the member type with if constexpr or overloads. Since only four member types occur, that stays small. The stored names are the member names, so the list is easy to review against the struct.

I considered an X-macro table, which would work but puts macros into a header that is otherwise plain C++. Aggregate-reflection tricks can count and reach members but cannot give their names, and a type with over a hundred members pushes their limits. A plain sequence of calls with member pointers is explicit, readable and checked by the compiler. A typo in a member name fails to build, and a wrong type is caught by whichever visitor cannot handle it. I group the calls under the same section headings as the record (identity, direction, filters, signal families, Heikin-Ashi, exits, risk, costs, locks and goals), which keeps additions in the right place.

The awkward case is feeBps. It is the only optional member, and it is kept only so old records can still be read. It sits in the costs group next to feePct and slipBps, and the comment says it is the one optional. A serialiser will probably write it only when it holds a value, and a reader has to accept records that lack it. That choice belongs to the visitors, not the list. The list must not quietly turn it into a plain double, or older records lose the distinction between absent and zero.

A field left out of the list would still compile, so I add kStrategyConfigFieldCount, set to 138: the 137 regular fields plus feeBps. Anyone adding a member then has to touch that number too, which is a visible prompt to add the matching visit call. After this, the serialiser, the field-wise comparison and the loose-record reader all need to be moved onto the walk. Each old hand-written name list goes away, and I have to confirm that every existing stored key matches the name given here exactly, or previously saved configs stop loading.

Tests should pin down the following. Walking the list visits exactly kStrategyConfigFieldCount entries. All names are unique. No member pointer appears twice. Ideally sizeof-based or per-field mutation checks show that changing each visited field in turn makes the defaulted operator== report a difference, which catches a field that exists but is never visited. A round trip of a non-default config through the serialiser and reader must give back an equal config, with feeBps tested both empty and set. A loose record missing some keys should leave those fields at their defaults.